After an ingest, the CLI's note about originals left in the marker album always says "wait", so one leftover reads "1 item replaced but not deleted wait in the album …". The verb should agree with the count, "waits" for one and "wait" for several, so the summary reads as proper English.

In `run`, after printing the report summary, I count the assets in the album named by `markerAlbumTitle()`. When that count is above zero, I print `items(waiting)` followed by a fixed phrase. `items` probably handles the noun's plural already, but the verb "wait" is hard-coded. With a count of 1 the sentence is ungrammatical. The rest of the project is being fixed for the same singular/plural slips, such as the favorite label and the recovery alert, so this line should match them.

The smallest fix is to choose "waits" when `waiting == 1` and "wait" otherwise, keeping the album title and the cleanup hint unchanged. The exit code logic stays as it is. Zero never reaches this line because of the `waiting > 0` guard. A CLI test should pin the exact text for one leftover and for two, if such a test exists or can be set up with a test library.